The shared sound-file reader gives format, length and samples, but not a file's tags. Because of that, the export test keeps its own libsndfile reader for tags and samples, and the benchmark has its own duration helper. Every caller should be able to use the one shared reader, tags included.

Today SoundFile carries rate, channels, format, frames and a std::vector<short> of samples. Only ReadSoundSamples fills the samples. The export test needs title, artist, comment and date, so it has its own Sound struct and ReadSound function. Those keep the tags in a QMap<int, QString> and the samples in a QList<qint16>. The benchmark repeats the work in SoundSeconds. I'll add a strings map keyed by SF_STR_* kind to SoundFile and fill it in Read for TITLE, ARTIST, COMMENT and DATE, whether or not samples are read. I'll also switch samples to QList<qint16>. That matches what the test already uses, and it lets FreshRendering return the same type.

The resize calls in Read then need qsizetype instead of size_t. The read count is still clamped at zero. A tag libsndfile doesn't find is simply left out of the map, not stored as an empty string. Afterwards I'll delete the test's reader and the benchmark's SoundSeconds and use ReadSoundSamples and ReadSoundInfo(...).Seconds() in their place. The test should keep checking format, rate, channels, frames and the tags through SoundFile. I still need to check any other code that treats samples as a std::vector.